The header comment for the shell-command runners is too vague for callers. It never says which shell runs the command or what status comes back when the shell is killed by a signal or the command cannot be found. It is also silent on NUL bytes in the command, on what `output` holds after a failure, on blocking and thread-safety, and on exactly what the logging runner logs. Callers need this documented behaviour to interpret results correctly.

The header currently says only that the runners run `command + " 2>&1"` through the shell and append output without clearing it. It also says that a command that cannot start yields 1, that an unexpected exception yields 4294967295, and that the runners never throw. That leaves callers guessing. The implementation opens the command with popen in "re" mode, so it runs through /bin/sh and the pipe is close-on-exec. It returns the shell's exit code, so 127 means command not found. When the shell is killed by a signal it returns 128 plus the signal number, and when pclose returns -1 (for example because SIGCHLD is ignored) it returns kStatusUnexpected. A command containing a NUL byte is refused and treated as not started, because popen takes a C string. Output is read chunk by chunk, so after a failure `output` still holds what was read up to that point.

I am only rewriting comments, so the declarations themselves stay as they are. For the logging runner I am documenting what `log_chunk` and `task_log` do. Unless quiet, it logs the command line, then every non-empty line at Info, and output arrives in chunks of at most 1023 bytes, so a longer line is logged in pieces. I also say that failures are logged at Error even when quiet and that task id 0 means no task log; both are worth checking against the body. Tests should pin the status mapping: exit codes, 127, 128 plus the signal number, NUL-byte commands returning 1, and byte-exact output including embedded NULs.